Backups spend time deflating the per-box archives, the ".vtb" files, a second time when they go into DATA.zip. Those files are already compressed, so this costs time and saves nothing. They should be stored in DATA.zip as they are. Every record and page file must still come back byte for byte.

Today every file entry goes through OpenEntry with method Z_DEFLATED at the default level. Only folder entries are stored, so a box archive in DATA.zip gets deflated again for no gain. The writer is getting a way to store entries whose names end in ".vtb" or ".zip", matched without regard to case. Pages still get deflated. Other parts of the writer are changing along with it, so the test for this file should only check the observable result.

The backup test already unpacks the target and checks that the box listing appears in the log. I want to add one check: the log contains "\nDATA.zip [0]\n". The "[0]" field probably reports the compression method or level that the unpack tool logs for each entry, so that line should mean DATA.zip's entries were stored. I should confirm what Unpack actually prints there before relying on it. The existing byte-for-byte loop over boxes 1 to 3 still has to pass unchanged, and that shows storing does not damage the data.